The shared application base's About box and image decoding depend on one program's embedded resources. Each program built on the base, the updater included, should be able to supply its own embedded resources, so that its About box shows its own logo. A program that supplies no resources should get an About box without a logo.

Right now decodeEmbeddedImage calls findEmbeddedResource directly, and AboutComponent decodes its logo through it. Because of that, the shared base code is tied to a single program's EmbeddedResources. The header's comment would then talk about "the program" without saying which program supplies the blocks. I want the base to stop knowing about any particular resource table. So decodeEmbeddedImage takes a lookup function, and ApplicationBase gets a virtual getEmbeddedResourceLookup that returns nullptr by default. createMainWindow passes its result into AboutComponent.

I could have let each component include EmbeddedResources itself. That would keep the coupling in the shared code, though, so the override is the better fit. UpdaterApplication overrides it and returns findEmbeddedResource, which means it now includes EmbeddedResources.h. UpdaterMainComponent's header logos pass findEmbeddedResource explicitly.

The edge case is a null lookup. decodeEmbeddedImage has to return an empty image in that case rather than call through the null pointer. Tests should cover three things: a null lookup yields an invalid image, a lookup that returns null or a non-positive size yields an invalid image, and the updater's override returns a non-null lookup.